When a camera's lens vignettes, the stitcher cannot undo the darkening while it blends. The accumulation kernels scale each camera only by its per-channel gains. Corners and edges therefore come out darker wherever that camera contributes, and the seams show. The kernels, and the wrappers that launch them, should be able to divide a camera (at full resolution or at a pyramid level) by its falloff along with its gains. This should cover the band, alpha, seam-label-with-reduce and band-zero paths. Callers whose lenses do not vignette should keep today's behaviour and cost without changing their code.

Today the wrappers accumulateBand, accumulateAlpha, seamLabelReduce and bandZero all go through the templated shortLaunch. It takes a fixed array of N images and P params, packs them, and calls Compute::LaunchKernel with the rectangle. The only per-camera correction the kernels receive is the gain triple as scalars. The falloff depends on the angle between each pixel's view direction and the camera's axis, so it varies per pixel and cannot be passed as a scalar. The kernels need the data as an image.

The kernel header now documents an optional last image F. Its rows hold AxisCosines' terms over the target image's box: row 0 holds the column terms, row 1 the cosines of latitude, row 2 the up terms, and a later row holds the inverse falloff table. Building that image on the host is cheap, because AxisCosines already factors the cosine into one term per column and two per row. So I am adding falloffImage. It sizes a HostImage to the widest of the box width, the box height and the table length, with kFalloffRows rows, zero-filled. It writes column(x) at x - box.x0 and cosLatitude(y) and up(y) at y - box.y0. It copies the table into kFalloffTableRow and uploads the result over Box{0, 0, width, kFalloffRows}. Taking the maximum matters: the row terms are indexed by y, and the table can be longer than either side of the box, so a width based on box.width() alone would overrun.

For the launch itself, I could give every wrapper two code paths or write a separate launcher. Instead I am overloading shortLaunch with a trailing falloff pointer. When the pointer is null or the image is empty, it forwards to the existing overload unchanged. Otherwise it copies the N images into an array of N + 1 and appends the falloff last. That keeps the template arguments at the call sites (<4, 4>, <3, 7>, <4, 11>, <4, 7>) unchanged. It also matches the kernel convention that F is the extra final image, so a kernel can tell the falloff case from the number of images. The header declarations default falloff to nullptr, so other callers compile unchanged and still launch exactly as they do now.

One edge case is the empty Image. Treating it like null lets callers hold a default-constructed falloff for non-vignetting cameras without branching. seamLabelReduce passes nullptr as its rectangle, and the new overload forwards that untouched. For this kernel the falloff belongs to level1, not the camera, and the division happens after the reduce. That is an approximation the header justifies, so the caller must build F over the level-1 box using PanoramaGrid::reduced. I need to check that the kernel sources actually read a fifth or fourth image with those rows. The new algorithm include is needed for std::copy and the initializer-list max.

The callers in the stitcher still have to change. Per camera and per level, they need to build AxisCosines over the right grid, call inverseFalloffTable, build the falloff image, and pass it in. Those call sites probably live elsewhere and need a look.

Tests should pin down three things. First, a null or empty falloff gives output bit-identical to today's. Second, a flat falloff (a table of ones) also leaves the output unchanged. Third, a known falloff divides the colour by the expected factor at the corners. A falloffImage test should check the row layout and offsets on a box with a nonzero origin. It should also cover a table longer than both sides of the box, and an odd fine.x0 for the reduced grid.